The keyboard-focus tests repeat the same small pieces of logic in several places. Each dialog test opens a dialog of a given kind and then separately looks up the single open dialog. The list test and the health-chip test each carry their own inline copy of the focus-ring pixel count, built from the same formula. When the way a ring is measured or a dialog is opened changes, every copy has to be found and kept in step. I want these tests to share one definition of each, with the same checks and thresholds as today, so they stay consistent and read more plainly.

Right now `openDialog()` takes nothing. It returns the one dialog that `openDialogs()` finds, or null if there is not exactly one. Every caller must first run `kind.open (*main)` on its own line. Both dialog tests, the one that checks that a dialog hands the keys to its controls and the one that checks that the lists show the focus, repeat that pair. Opening the dialog and fetching it are one step for a test, so I'll have `openDialog` take the `DialogKind` and the `MainComponent` and do both. The doc comment will say it returns the one dialog open afterwards, or null. A caller can then no longer forget to open first.

The ring count appears twice. The list test defines a `picture` lambda that snapshots `content` over the list's area in content coordinates. It also defines a `ringPixels` lambda over an image, which is the pixel total minus `countPixelsOtherThan (image, Palette::accentLight, {}, 24)`. The health-chip test has its own `ringPixels`, which captures the chip and snapshots `chip.getLocalBounds()`, with the same arithmetic. I could lift the image-taking form as it is. But then every caller would still need its own snapshot step, and the chip test would need two lines where it now has one. I'd rather have a free function that takes a component and an area and takes the snapshot itself. The snapshot has to come from the component that draws over its children. For the list, that is the dialog's content and not the list, because the ring the dialog paints around the list belongs to the content. The comment should say so, so nobody "simplifies" it to snapshot the list.

One thing to check in the list test is the area. It is now worked out once, as `content.getLocalArea (list, list->getLocalBounds())`, before focus moves. Before, it was worked out again on each snapshot. That is only equivalent if the layout does not change between working out the area and the snapshot after Tab. A focus change should not move the list, but I'll keep that in mind if the test starts behaving oddly. The chip test passes `chip.getLocalBounds()` at both measurements. Its expectation keeps the same lower bound of `2 * (width + height) - 4 * height` on the difference, with the same message about the round ends of the pill.

Nothing else in the file should need to change. The new helpers go in the same anonymous-namespace block as `dialogKinds`. Alongside this, the acceptance test drives Shift+Tab through `tabTo` with a backwards flag instead of one raw key press followed by a wait. That is a separate tidy-up in another file, and the only link is that both make focus tests read consistently.

Since this is a refactor of tests, what needs pinning down is that the tests assert exactly what they did before. That means the same colour, the same tolerance of 24, the same snapshot source and area for each case, and the same `ASSERT_NE (dialog, nullptr)` guard right after opening. I'll run the keyboard-focus suite for every dialog kind and for the chip to confirm the measurements still come out as expected.